Painting the scattergram spends too much time turning cell counts into grey levels. Only counts below a fixed limit benefit from the current reuse of earlier results; every other cell still pays for a full extended-precision power. Rendering should be faster across all counts, with every pixel keeping exactly the same value it gets today, so the image does not change.

Right now valueOf in paintScattergram computes round(255·(c·scale)^γ) with std::pow on long double, and caches results in a 4096-entry int16 memo indexed by the truncated count. This helps only counts below memoCounts; larger ones pay the slow extended pow every time. The key is also static_cast<std::size_t>(c), so if counts are ever non-integral, different values would share an entry; that needs a look. A bigger memo has the same limits, so I'm dropping it and making each evaluation cheap: take the power in double, which lies within about 10^−12 of the extended result, and round that. The two can only round differently when the value sits right at a half, so if quick's fractional part is within 1e-9 of 0.5 I redo the power with g in long double. That margin is far wider than the error, keeping output bit-identical.

Zero returns 0 directly, as memo[0] did. Values outside 0..255 still go through roundToByte as before. A test should compare valueOf against the plain extended-precision formula over small and large counts, several gammas and scales, including inputs that land near a half.